Running the region analysis a second time on the same image should write over the maps from the run before, and the result must match a fresh analysis exactly. Today the one-band path rebuilds the region number map and the line-colour map from empty every time. The existing test only tries seven threads and only dirties the line colours. The single-threaded path, and any region numbers left over from the earlier run, are never checked. A stale number or colour that survives a rerun would corrupt the painted output without any warning.

Today `TheMapsOfTheAnalysisBeforeAreWrittenOver` sets seven inner threads and analyses a 150 by 600 grey image with one random line map. It fills `animColor` with 3 to stand in for painted lines, then analyses again with a different line map. It expects `again.regions` to equal the regions from a fresh `WorkingImage` given the same flags. That covers the banded path. On one band, `NumberRegions` clears `regionMap` and appends row by row, and `ExtractRegions` clears `animColor` and appends a row of line colour per row, so nothing stale can remain there.

I am making both single-band writers reuse a map that already has the right size. `regionMap` gets each numbered row streamed into its place, and `animColor` gets the line colour stream-filled over each row range. This saves a large clear-and-reserve on every rerun. The cost is that correctness now depends on every row being written. Any row the callback skips would keep the old values instead of being rebuilt.

So the test has to run the scenario for one thread, probably a small band count, and seven threads, each under `SCOPED_TRACE` so a failure names the count. Besides painting `animColor` with 3, it should fill `regionMap` with 5. A leftover number then differs from anything a fresh run writes, so comparing the whole `RegionData` catches any row left untouched. The first analysis must still run unmodified, so that the maps already have the right size when the second analysis starts.